The position replies from an LX200 mount are read too loosely. A reply made of line noise, with two "#" characters in the right places, is taken as a real position, usually altitude 0 and azimuth 0. Fields with stray characters or with 60 or more minutes or seconds also get through. Mounts set to short format answer the declination and right-ascension query as "sDD*MM#" and "HH:MM.T#". That reply is never parsed, and the read waits until it times out.

Wanted: only a reply that reads cleanly and lies in range counts as a position. Anything else counts as no reading. The polar reply should be accepted in long format, in short format, or in a mix of the two, and it should count as complete as soon as it can be read.

Today `ParseAltAzReply` and `ParseDecRaReply` find the two "#" positions. They insist on `p1 >= 10` and `p2 >= 19`, then cut fixed-width spans backwards from each "#". `LeadingNumber` turns each span into degrees, minutes and seconds. Nothing checks that a digit sits where a digit belongs. `LeadingNumber` probably yields 0 for a span with no leading number, so a string of noise with "#" at the right offsets reads as altitude 0 and azimuth 0. That easily passes the range check afterwards.

The range check itself is loose too. It allows an azimuth of exactly 360 and a right ascension of exactly 24. It also never looks at the minutes and seconds separately, so "60" minutes is accepted. The Dec/RA side only knows the long layout. A short-format reply like "-05*30#12:34.5#" has its first "#" at position 7, so the `p1 >= 10` gate rejects it outright. `GetScopePosition` waits on `PositionReplyComplete`, which never becomes true for such a reply, so it also spins through all 30 waits.

Tightening the range check alone is not enough, because zeros are in range. I want to read each field strictly, anchored on its "#" and counted backwards. That means a sign where one is expected, then exactly N digits, a separator, and two digits of minutes, optionally followed by a separator and two digits of seconds. Minutes and seconds must be below 60. The separator is any non-digit byte, because the degree character varies with the mount's settings and the replies use ":", "'" and "*".

Anchoring on the "#" and not on the start of the buffer keeps stale bytes in front harmless. Each field also gets a lower bound it may not reach below. For the second field that bound is `p1`, so it cannot borrow characters from the first field. For the short right ascension I need a small dedicated reader, since "HH:MM.T" carries tenths of a minute, not seconds. Declination tries long first and falls back to short, and right ascension does the same. The ranges become `|dec| <= 90` and `ra < 24` for the polar reply, and `|alt| <= 90` and `az < 360` for the alt-az one.

Completion needs its own rule for the polar reply. I plan a companion check that accepts either the old long-format positions or a reply that already parses. `GetScopePosition` then uses it when `altAz` is false and keeps `PositionReplyComplete` for alt-az. A half-received short reply such as "-05*30#12:3" must stay incomplete. The alt-az parser keeps the 10/19 minimum, since only long format is promised there. The header comments for both parsers change to match. The old `Span`, `ThreeField` and `FirstAngle` helpers go away. I should check that `<optional>` and `<cctype>` are included in this file.

Tests should pin down several cases. Noise with terminators in place must yield nothing for both parsers. A letter in the degree digits, a misaligned azimuth, and 60 minutes must each be rejected. A short polar reply must give -5.5 and 12 + 34.5/60 and count as complete, while its truncated form does not. A short declination with a long right ascension and a stray leading byte must still give 45.5 and 6:07:08.